The system image ("SYSTEM"), the system section of config.xml and on-screen notices are still empty placeholders, so nothing loads or appears. They need real behaviour, and the placeholder interface should stop claiming them so there is one owner for each.

Today this file gives empty bodies for LoadSystemImage, ReleaseSystemImage, LoadSystemConfig and ShowNotice, and the matching header declares them beside the other unfinished entry points. Its comment groups the system image under graphics and lumps the read-page record and the config.xml system section in with ResetGlobalSaveState and RunBrandLogo. These four functions are probably being given real definitions in their own modules. If the no-op versions stay, the build gets duplicate symbols, or callers keep reaching a silent no-op. So I am deleting both the stubs and their declarations here rather than forwarding them to the new code.

The header comment has to shrink to "the save data's last slot; the brand logo". ResetGlobalSaveState, RunBrandLogo and the dialog stubs stay as they are. I still need to check that every caller of the four functions includes the header that now declares them, and that ShowNotice keeps its (std::u16string_view, int) signature. A test should pin down that the program links with a single definition of each function. It should also check that loading the system archive really fills and then frees the system image, and that a notice is shown for the given milliseconds.